The implied-volatility solver spends much of its time evaluating small polynomials and rational functions: Cody's erf/erfcx approximations, the fitted Mills-ratio polynomials, and the small-t series. Each numerator and denominator, and each pair of independent polynomials, is evaluated one after the other on scalar doubles. Bulk implied-vol columns should run noticeably faster. The erf, erfcx and Black-Scholes price outputs must keep their exact bits, because other code relies on them. The Mills-ratio fit only needs to stay within its fitted accuracy. Plain C++ callers should see no change in interface.

Right now erf_small, erfcx_mid and erfcx_large_correction each run two Horner chains, num and den, in one loop and then divide. erfcx_above_threshold calls polynomial twice on kCAscending and kDAscending. small_t_series makes about eleven separate polynomial calls, and small_t_scaled evaluates c.p and c.q as two Estrin trees over the same w. Every one of these pairs shares its variable and has the same shape of work. The two halves are independent, but each runs on its own scalar double, so the instruction count is about twice what it needs to be.

My plan is to pack the two halves into one 16-byte vector of two doubles with the GCC vector_size extension. Each lane then does exactly the IEEE operations it did alone, in the same order, so the bits stay the same. estrin and polynomial become templates over the element type. The old array overload forwards to a pointer version, so scalar callers keep working. A horner_pairs helper steps (v + c[i]) * u on both lanes. I also considered merging into a single rational function or changing the algorithm, but both would move bits. The erfcx_mid comment already says erfc_cody and the prices depend on Horner order, so I keep Horner there and keep Estrin where Estrin was used.

The coefficients need to be in memory as interleaved pairs. I build them at compile time in a Zipped template keyed on references to the two arrays, with the shorter second array padded with zeros. A pair constant written inline tends to get rebuilt from scalars at each use, so the pointer goes through an empty asm to keep real 16-byte loads. This depends on GCC or Clang, which the vector extension already needs.

Edge cases come from the padding. In horner_pairs only the first Count pairs are read, so a padded slot is never used. In polynomials the B lane gets extra zero coefficients, which adds 0·u^k terms. That is exact for finite u but could turn into NaN if u is infinite, so I should check that the inputs stay finite. The zip assumes B is no longer than A. If some kQ were longer than its kP, its highest terms would be dropped silently, so I need to check those lengths, and a static_assert would be cheap. SmallTSeries changes from p[6], q[7] to seven pairs. The p lane gets a zero seventh coefficient, and the index-to-power mapping has to stay as it was.

mills_a is different. I want to split each fitted polynomial into its even and odd parts and evaluate E(u²) + u·O(u²) as a pair. That reorders the sum, so those results probably differ by an ulp or so from the current Estrin evaluation. That is acceptable because it is a fit, not a reference formula. The kEveryOther arrays are built constexpr so they can be template arguments. In the calling code, I also want the NaN-row fix-up to run in blocks right after each implied_vols call, while the inputs are still in cache.

Tests should compare erf, erfcx, erfc_cody and the Black-Scholes prices bitwise against the current scalar results, over all branch intervals and their boundaries (0.46875, 4, kXHuge, kXMax), plus tiny and zero arguments. For mills_a and small_t_scaled, tests should check the fitted error bounds across the x ≤ 2, x ≤ 4 and tail ranges instead of exact bits. Implied vols should be checked for rows with NaN in any input and for row counts that are not a multiple of the block size.